The dialogs in the GUI still carry leftovers from the old resource-ID scheme. Buttons get numeric IDs, widgets carry a "controlId" property, and help contexts come from loose constants in a shared command-ID header. All user-visible text is hard-coded with QStringLiteral, so none of it can be translated. The phrase options dialog and the stoplist editor should show their titles, labels, check boxes and buttons through Qt's translation system. The dialogs should stop depending on the numeric control IDs, and each help context should be named in a clearer, scoped way. What the user sees and how the dialogs behave should stay the same.

Today PhraseOptionsDialog builds its spin box, two check boxes and Edit Stoplist button with QStringLiteral text. It tags several of them with a "controlId" property taken from constants such as kIdMinWordLength, kIdEachWordOnce and kIdUseStoplist, which come from gui/command_ids.h. makeButton takes a third numeric argument: kIdEditStoplist for the stoplist button, and plain 1 and 2 for OK and Cancel. The help member is seeded with kHelpPhraseOptions. StoplistEditor does the same for its title, its note label and its OK and Cancel buttons. None of the text reaches a translator, and the numeric IDs look like a holdover from a dialog-template design where controls were found by number.

The cause is that the port to Qt kept the old identity scheme. Qt dialogs find widgets through member pointers, like m_minWordLength and m_eachWordOnce, and signal connections, not numbered IDs. The "controlId" property and the third makeButton argument probably serve nothing but that legacy path, though I still need to check for any lookup by that property elsewhere before dropping it. Once nothing needs the IDs, this file no longer needs gui/command_ids.h. The help ID should come from a scoped HelpContext enumeration, as HelpContext::kPhraseOptions, so it can't be mixed up with command or control numbers.

For the text I'm using tr() inside the member functions, since both classes are QDialog subclasses and QObject-derived. In the other dialogs, free helper functions outside a class, such as the file-filter string in chooseWordList, would call MakeDictionaryDialog::tr so the string lands in a sensible translation context. Nothing in this file is like that. I'm keeping the exact strings, including the mnemonic ampersands and the ellipsis in "&Edit Stoplist…", so shortcuts and existing translations keep lining up. Untranslated builds will look identical.

I'm not turning OK and Cancel into a QDialogButtonBox with standard buttons. That would change the mnemonics and button order that layOutDialog arranges, and it is a separate concern. The default flag on OK and the comment about Enter outside the stoplist text stay as they are. The special value text "any" for the minimum-length spin box goes through tr as well, since users see it.

The change reaches past this file. makeButton in the dialog-parts code has to lose its ID parameter. The HelpContext enumeration has to exist wherever help contexts are defined, and whatever consumes m_help has to accept it. The make-dictionary, merge and select-dictionaries dialogs need the same treatment, or the shared signature change won't compile. gui/command_ids.h may become removable once the last include is gone, which needs a project-wide check. Translation source extraction should pick up the new tr() contexts.

A test should build PhraseOptionsDialog from known PhraseOptions and read the values back: minimum length, each-word-once and the stoplist flag. It should also check that the labels still carry their mnemonics, such as "&Minimum word length" as buddy of the spin box, and that the special value text is "any". Any existing test that looks up widgets through the "controlId" property has to find them another way, for example by object type or text. Ideally a test also confirms that help for this dialog still resolves to the phrase-options topic.